Opening a saved project in some hosts does not bring the sound back exactly. Those hosts restore the plug-in's chunk and then set every parameter slot again from their own list, which keeps only six significant digits. A Bass Frequency saved as 110 Hz comes back as 109.9999 and reads "109Hz". Restoring a state also sends every restored value back to the host as automation, so a freshly opened project is marked changed, and a pass that records gets automation written. A project should open sounding and reading exactly as it was saved, with nothing echoed back to the host. Changes made inside the plug-in, such as a MIDI controller, should still reach the host.

Two separate things go wrong when a host opens a project. First, BasePlugin::setHostParameter takes whatever float the host hands it and applies it. A host that keeps its own six-digit copy of each slot, and replays that copy after setChunk, overwrites the exact value the chunk brought. The loss is tiny in normalised terms, but on a frequency parameter it is enough to turn 110 Hz into 109.9999 and change the display. Second, the restore itself moves parameters. parameterChanged calls sendToHost unless hostSlotSetByHost is up for that slot. That flag only covers writes coming through setHostParameter, so every value set by setStateInformation goes out as audioMasterAutomate.

For the precision problem, I don't want to round what the plug-in stores to six digits. That would throw away exactness everywhere just to match one kind of host. Instead, setHostParameter should ignore a write that equals the current value as a host would store it. That means the write lies within one unit of the sixth significant digit of the current normalised value, so both rounding and truncation by the host count as "the same". Any difference a host can actually represent must still move the parameter. A fixed epsilon would be wrong at small magnitudes, so the tolerance has to scale with log10 of the current value.

The edge cases are the interesting part. A current value of zero has no sixth digit, so only an exact match counts, and 0.000001 must still move it. A non-finite host value never counts as current. 0.99999994 against 1.0 falls well inside the tolerance, so it should stay put. Because the check runs before the echo-suppression flag is raised, a skipped write sends nothing anywhere.

For the echo, raising the per-slot hostSlotSetByHost flag around a restore is tempting, but a restore touches many parameters and would need every flag raised. Worse, a per-slot flag would also swallow a genuine MIDI-driven change arriving on the audio thread in the meantime. So I'll mark the calling thread instead. ScopedHostCall stores the current thread id in an atomic for the length of setStateInformation and puts the previous one back afterwards, which keeps nesting correct. parameterChanged then also skips sendToHost when isInsideHostCall() is true on that thread. The comment in setStateInformation should say why: the host already stored these values.

In this plugin test file I need a few helpers. readTexts collects "name: display" for every slot. withSixDigits mimics a host's %g copy. stateWith builds a chunk from name/value pairs plus an optional MidiControlMap. The first test restores a chunk into one instance and takes its values, texts and a render. It then restores the same chunk into another instance and sets every slot to its six-digit copy. The values, texts and bit-identical output must all match. It also asserts that at least one slot really was rounded away, so the test cannot pass vacuously, and that nudging Bass Frequency by 1e-5 above its stored copy still moves it.

The second test restores a state both before and after resume and checks that the audioMasterAutomate count and the parameter reports don't change. Then, while processing, it sends CC 7, mapped in the chunk to Output Volume. That must yield exactly one automate report, for Output Volume. The core-level host-slot tests should cover the precision table and the restore echo directly.